The framing code keeps the four key slots and the nonce source as process-wide state. Every caller that loads a key, builds a frame or verifies one shares those slots and that one counter. Two protocol instances, or a sender and a receiver in the same test, overwrite each other's keys. Tests also have to reset the nonce source after each case so the next one is not affected.

I want key slots and nonce generation to belong to an object the caller owns and passes in, so that independent users stay independent. The existing frame bytes and check results must not change.

Right now the file's anonymous namespace holds a `KeySlot slots[4]` array, a `NonceCounter processNonces`, and a `nonceSource`/`nonceContext` pair. `FrameSetNonceSource` swaps the source and falls back to `ProcessNonce` when given null. `KeySlotLoad` writes into `slots[slot - 1]`. `FrameBuildSecure` reads that array and calls `FrameNextNonce`. `FrameVerifySecure` and `FrameReceiveSecure` read the same array.

Because this state is hidden and shared, any two parties in one process share it. `ComProtocolVer2::SendSecure` loads its key into the global slot before building. A test that then verifies as the gateway loads into that same slot, and the test fixture needs a `TearDown` that restores the default nonce source. That is fragile, and two protocol instances cannot hold different keys at once.

A reset helper or thread-local storage would still leave the state implicit. Instead I'll make the state an explicit object, `FrameContext`, that owns the slot array, its own `NonceCounter`, and an optional external source with its context pointer. Every entry point takes it as the first argument. `KeySlotLoad` and `FrameBuildSecure` take it by non-const reference, because they write a slot or advance the nonce. `FrameVerifySecure` and `FrameReceiveSecure` take a const reference. That const signature only works if verification does not mutate the slot. `Crypt` already takes a `const KeySlot&`, and the keyed Rabbit state is the starting point each frame begins from rather than something updated in place, so this probably holds. The slots stay private in the context. A small friend struct, `SecureFrameAccess`, gives this file indexed access, with a `const` overload for verification. The header needs the matching `friend` declaration and a `SECURE_SLOT_COUNT` constant that replaces `kSlotCount` in `ValidSlot`; I need to check both.

On edge cases, the accessor assumes the slot number was already checked, and every call site still runs `ValidSlot` first. `SetNonceSource(nullptr, …)` must drop the stored context pointer and fall back to the context's own counter, so `NextNonce` picks the external source only when one is set. When a context is destroyed, I'll wipe its slots with `SecretWipe` so key material does not linger in freed memory. The two-argument `KeySlotLoad` overload just forwards the context.

Other code has to follow. The header declarations change. `ComProtocolVer2` gets a constructor that creates a shared `FrameContext`, passes `*m_context` to `KeySlotLoad` and `FrameBuildSecure`, and exposes it through `Context()` so tests can install a fixed nonce. The secure-frame test fixture owns a context member, and `UseNonce` and `Build` become non-static and drop `TearDown`. The protocol tests verify against a separate gateway context. Any other callers of the old free functions probably need the same treatment, and that still needs a search.

The tests should pin several things. The known-frame vectors must still come out byte for byte, with a fixed nonce installed on the context and the receiving side returning `SECURE_OK` with the right slot, command and session value. A key loaded into one context must have no effect on another. In the parameter-set test, verifying with the other slot's key in the gateway context must return `SECURE_BAD_MAC`. A context with no installed source should draw from its own counter, and clearing an installed source should restore that behaviour.